Importing CSV files into a catalogue only works when the catalogue is a local catalogue file, because the importer talks to that file's database directly. A catalogue held on a server cannot take an import at all. I want imports to work against any catalogue a record source can open, so the server kind is covered too. The import must keep its current behaviour: key lookups that do not block other programs for long, and many inserts and key-matched updates stored all together or not at all. Whatever backs the catalogue should be interchangeable.

The catalogue store interface today offers reads (selectKeys, readRow) and single-record writes (insert, update, remove). Each write checks an expected row image and is atomic on its own. That suits editing, but an import of up to a million rows cannot go through it: each row would become its own checked transaction, and a failure halfway would leave half an import stored. So the CSV importer bypasses the store. It keeps its own prepared-statement wrapper, a transaction guard that rolls back unless committed (BEGIN IMMEDIATE for writing, plain BEGIN for the lookup passes), and a guard that enlarges SQLite's page cache. All of that ties it to SQLite files.

I'm adding a second kind of access to the store interface: beginImport, which opens an ImportBatch over an ImportTarget. The target carries the table, its fields in value order, which field is the key, and which fields an update by that key sets. Values are plain: text, an integer (a number's ten-thousandths), or null. A batch opened for reading offers countKey, counted only up to two because the importer only needs to tell none, one and many apart. It also offers supplierName, and release() ends the shared read early so writers elsewhere are not kept waiting. A batch opened for writing takes its write transaction at once. update appends the key of every matching record, and dropping the batch without commit() stores nothing. beginImport fails when the table lacks one of the target's fields, so a mismatched catalogue is caught before any row is written.

Both the SQLite connection and ServerStore need implementations. The cache enlargement probably moves into the SQLite side. Tests should pin down several things: a batch dropped uncommitted leaves the table unchanged, countKey gives 2 for three matching records, update reports every matched key, nulls come back as nulls, and a missing field is refused.